The window's tick probe works out its own clock inline: steady time less the thread's run-queue wait. The arithmetic is easy to get wrong and cannot be reused. The stall measurement should come from a plain per-thread reading that excludes time spent waiting for a CPU.

Today RunQueueTime offers only OfThisThreadNs, which reads two counters from a file with fscanf and returns the queued one, or 0 if it cannot read both. The tick probe in TThermaSentinelForm takes steady_clock now in nanoseconds, subtracts that value, and divides by a million to get its "now" in milliseconds. The idea is that a busy machine is not a stall of the window. I want that idea to live beside OfThisThreadNs as its own static function. It returns the steady clock less the run-queue time, in nanoseconds. The caller then only divides for milliseconds.

The header comment has to say what the function means. The difference of two readings on one thread is time the thread ran or was blocked. A single reading has no meaning on its own. If the counters cannot be read, the subtraction falls back to plain steady time, which is still reasonable. I need to add chrono to the includes. A test could check that two readings on one thread never go backwards.